The Windows bridge that runs under Wine converts text to and from the ANSI code page using Wine's own default, with no regard to the code page Velmora reads the prefix's files in. When a prefix is set to another code page, such as 1250 for Central European, the two sides disagree. Non-ASCII names and values come out garbled or fail to match. The bridge should use the same ANSI code page Velmora uses for that prefix.

Today Bridge::Launch creates two pipes and forks. In the child, ExecBridge redirects the standard handles, sets WINEPREFIX, fills in defaults for WINEDEBUG and WINEDLLOVERRIDES, and runs Wine on the bridge. Nothing tells the bridge which code page Velmora has settled on. On its side the bridge recodes with CP_ACP or GetACP(), which is whatever Wine's locale gives. Velmora now probably reads the ANSI code page from the prefix's system.reg through vb::AnsiCodePage(), and that value can differ from Wine's GetACP().

I pass the number through the environment as VELMORA_ANSI_CODEPAGE, the same way WINEPREFIX goes across. The bridge reads it once and falls back to GetACP() when the variable is absent or not a valid code page. I considered having the bridge parse the registry itself or asking Wine, but that is a second source of truth, and this whole problem is two sources drifting apart. I compute the string with std::to_string before fork(), in the parent. The child should only do simple work like setenv and exec before it replaces itself, and AnsiCodePage() may read files or take locks. The value is passed into ExecBridge as a parameter.

On the bridge side, ToAnsi, FromAnsi and HoldsExactly should all switch to the passed code page, so that exact round-trip checks agree with Velmora. A test should show that with a prefix whose registry gives ACP 1250, vb::AnsiCodePage() reports 1250 rather than the 1252 default. A bridge round-trip of a Central European character would pin down the rest.